The request parser accepts any request-target, including garbage like "foo" or a bare "*" on a GET, and passes it on as if it were valid. Targets that are not a path, an absolute URI, or "*" with OPTIONS should be refused with 400 Bad Request, so malformed requests never go upstream.

Today RequestFramer::ParseHead splits the request line, checks that the version is HTTP/1.x and that the method is known, and then rebuilds requestLine from parts[0] and parts[1] without ever looking at parts[1]. So any token in the target slot goes through. The target can take three forms here: origin-form starting with '/', absolute-form carrying a scheme, and asterisk-form, which only means something for OPTIONS. The check belongs right after the method is validated, since it depends on parts[0]. Failures go through BadRequest(error), like the other malformed-line cases.

I keep the absolute-form test loose and only look for "://" rather than fully parsing a URI. That is enough to reject junk without turning down legitimate proxy-style requests. Authority-form ("host:port" for CONNECT) fails this check, so I need to look at whether CONNECT is in IsKnownMethod. Tests should cover "/x", "http://h/x", "OPTIONS *" passing, and "GET *", "foo" and an empty-ish target getting a 400.